During an update run, the pharmacy databases are switched to write-ahead logging, and committing a batch appends to the log without waiting for flushes. The log is still copied back into the database file on the writing connection itself, every few hundred pages, so the price update keeps stalling while those copies and flushes run. The wanted outcome is for the logs to be copied back alongside the writing, so batch commits stop pausing for checkpoints. The files must still return to their own journal mode when the session ends.

Today the write session switches the attached main and reference databases to WAL with synchronous NORMAL. SQLite's automatic checkpoint then runs on the same connection that commits, so some commits block while pages are copied back and flushed. My plan is to disable wal_autocheckpoint on the session's connection and give the checkpoints to a db::LogCheckpointer that runs its own thread over the switched files' paths. I collect those paths from switched_, skip empty ones, and skip everything if no file is left. I remember the connection's previous autocheckpoint value in autocheckpoint_ and restore it in the destructor. Simply raising the threshold would not help, because the flush would still land on a commit.

The order of teardown matters. The checkpointer holds its own connections, and they would keep the files from leaving WAL mode, so I reset it first, then restore the setting, and only then switch the journal modes back. This happens even when a transaction is still open, in which case the mode change is skipped. The header needs the checkpointer member, the saved setting and a StartCheckpoints helper. Elsewhere, the sync loop probably needs to stop holding a cursor open across commits, and the first lock-wait attempt gets shorter so that a lock held longer is shown at once. A test should show that the files are back in their own mode after the session ends, that the autocheckpoint setting is restored, and that a run with no switched files starts no checkpointer.